The shared geometry-collection template header depends on whatever its including units happen to pull in for logging and WKT writing. It should include its own dependencies, so that it builds on its own and so the internal-only headers can stop reaching through the public logging header.

This header holds the logic that GeometryCollection2D and GeometryCollection3D share: one template over the class, with explicit stacks so that deeply nested collections are copied, compared, written and destroyed without recursion. Each unit keeps only its own log sites. Today the header includes kelvra/utils.h and kelvra/wkt_parser.h, but not the internal log-site or WKT-writing headers it probably relies on. That works only because every including unit brings those in. Across the library the source files are moving off kelvra/kelvra_log.h and onto log_sites.h and wkt_io.h, so that implicit supply is shifting.

I'm adding log_sites.h and wkt_io.h directly here so the template compiles regardless of include order. I'm also marking the top comment as Internal, matching the other private headers. The kelvra/utils.h include stays. Whether it is still needed is worth a later look. A build is the check that matters, ideally one where a translation unit includes this header first.